Before a target connection is opened, the conversion window only asks about overwriting when the target file exists. It does not notice when the target is really the source under a different spelling (a link, "..", "./", other case, hard link), or when another program is writing into the target. Both should be refused with a clear reason, so that neither the source nor someone else's open database is replaced or written into.

In CheckConnections, the source connection opens first. If there is no target connection yet, the code clears m_lOverride and, when fileExists(m_cTargetDB), asks with optionBox whether to overwrite. Nothing compares the two paths as files on disk, and nothing checks whether the target is held open elsewhere. Comparing the names as strings is not enough, since a link or a different spelling can point at the source. So I compare both paths, each resolved through local(), with win::sameFile, which compares device and inode. It returns false when either file is missing, so a brand-new target passes through unchanged.

If they match, I set m_lastError, beep, show an infoBox that tells the user to pick another target, call ChangeTargetDB, and return false. Next, TargetInUse refuses a target that another connection is writing into. Both checks come before the overwrite prompt, so a refused target is never offered for overwriting. ConvertBtn needs the same two checks on the path where the run converts. A test should lock the target from a second connection and then check three things: the run stops with the locked-target message, the target's hash is unchanged, and the source is unchanged.